When a movie file is damaged, playback stops at the first bad frame with a single catch-all message: "frame 10: a frame could not be read (the file ends inside it, or its size is impossible)". It does not say which problem it found. The kqm export and info commands already tell these cases apart, so the player reports the same file differently from them. The player should name the actual cause in its end-of-playback problem text, worded as those tools word it. The causes are: the data ends cleanly after N of M frames, the file ends inside a frame, the frame's size word is smaller than the word itself, or the file system failed to read it.

Today `Reader_LoadNext` returns `kPlayerReadFailed` from four places. The first is when the frame word cannot be read. The second is when the size from that word is below `kFrameWordSize`. The third is when `Source_HasBytes` says the rest of the file is too short for the frame. The fourth is when reading the chunk itself fails. `Reader_Thread` only sees the code. When it records the end, it builds "frame N: " and adds either `kFrameReadErrorText`, if `context.source.read_failed` is set, or `Player_ResultText(exit_code)`. So it can tell an I/O error from everything else and nothing more. A file cut exactly between frames, a file cut partway through a frame, and a nonsense size word all collapse into one sentence.

The cause of this is where the information lives. By the time the thread records the end, the reason is gone. Only `Reader_LoadNext` knows which check failed. The thread could look at the source state afterwards, but that cannot recover the bad-size case. I could add new result codes for each cause. That would ripple into `Player_ResultText`, into anything that switches on the end code, and into `status.end_code`, which callers and the test expect to stay `kPlayerReadFailed`. The lighter route is to keep the code and have `Reader_LoadNext` report why through an out-parameter of type `FrameRead`. The thread then passes it to `FrameReadProblem(fault, failed_frame, context.frame_count)` for the text. `FrameReadProblem` is probably the same routine export and info use, which is what keeps the wording identical. Other result codes, such as out-of-memory, still get "frame N: " plus `Player_ResultText`.

Classifying a failed word read needs care. If `read_failed` is set, it is a read error. Otherwise, if `Source_Length` equals `reader_offset`, the data simply ended before this frame, which is `kEnd`. The message for that case carries no frame prefix: "the movie data ends after 10 of 30 frames". Any other short read means the file stops partway through the word, which is `kTruncated`. A size below the word is `kBadSize`. A failed `Source_HasBytes` is `kTruncated`. A failed chunk read is `kReadError` if the source flagged it, else `kTruncated`. A zero size with loop off still returns `kPlayerEndOfData` and sets no fault. I also need to check the early part of the function that I am not touching. Any other `kPlayerReadFailed` return there must set `fault` too, or the thread would format a stale or `kOk` value.

In `Reader_Thread` I start `fault` at `FrameRead::kOk` before the loop. It is only consulted when `exit_code == kPlayerReadFailed`, and the loop breaks as soon as a non-ok code appears. That means the last write to `fault` is the one that matters.

The declaration in the header changes signature. It should gain a comment saying what `fault` means: the file ends before or inside the frame, the size word is impossible, or the file system failed. Any other caller of `Reader_LoadNext` needs updating, probably only the thread, but that needs a look.

The existing cut-file test should cover three files. One is cut six bytes into frame 10. One is cut exactly at frame 10's word. One has frame 10's word set to a size of 2. Each runs with and without sound and across several ring sizes. For each, the test should pin `end == kReaderFailed`, `end_code == kPlayerReadFailed`, `end_frame == 10`, and the exact problem string. It should also confirm that every intact frame is still presented.